The expire-date field in the expired-jobs dialog opens the date picker only through its button. Users expect double-clicking the date field to open the same picker, as the job edit form's expire date should too. That makes picking a date quicker and keeps the forms consistent.

In TForfalltFrm's constructor, btnFindDate_ is wired to an inline lambda that calls TDatoForm1::pickInto with edtExpireDate_, today's date from actions_.clock, actions_.dialogs and the dialog as parent. Nothing reacts to a double-click on edtExpireDate_, so the button is the only way in. TEditJobFrm has the same gap: ExpireDateEdt_ opens its picker only from Button3_.

I want one helper on TDatoForm1 that attaches a double-click action to a line edit. Then every date field gets the behaviour the same way, instead of each form installing its own event filter. In TForfalltFrm I pull the lambda out into a local pickDate and pass it to both the button connection and the helper, so both paths open the same dialog with the same default date. In TEditJobFrm I point the helper at the existing pickDate member. A test should check that a double-click on the edit opens the picker and that a chosen date lands in the field, exactly as the button does. Cancelling the picker should probably leave the text unchanged, but I still need to confirm that in pickInto.